Scripts call their own functions through a native. The call passes the integer 0 as argument 0 and the function's name as a text in argument 1, and it goes through a full call frame and the native every time. The script machine has no way to know which natives do this, so it cannot treat such calls specially. Today the registry and the native cache keep only a name and a function pointer. I want a native to be able to declare, at registration, that it runs a function of the calling script. The machine, including the fast code, should then be able to recognise and run those calls itself. Existing registrations must keep working unchanged.

At present the registry maps each name to a bare ScriptNative. RegisterScriptNative stores only the pointer and FindScriptNative returns it. A NativeCacheEntry added by ScriptNativeCache::Add carries a name and a function and nothing else. So when BindNative binds a call site, the entry has nothing that would let the machine tell a call to the script's own functions from any other native call. I will store a small record per name that holds the function and a form. The form is Plain by default, with a second value for natives that run a calling-script function. I will give RegisterScriptNative and Add a defaulted form argument so current callers compile unchanged. A separate FindScriptNativeForm lookup returns Plain for an unknown name, and BindNative passes its result into Add. I prefer this to changing FindScriptNative's return type, because every caller of that would then have to change.

The fast code wants to remember what it learned about a call site's binding. That is only valid while the same cache is installed, because bindings are indices into the installed cache. So I will keep a counter that SetScriptNativeCache increments on every install. It starts at 1, so a stored value of 0 never matches. The machine can compare the counter to decide whether a cached finding still holds.

The machine-side recognition is a separate piece of work. It covers CallsOwnFunction, the new runner and the short-text reader, and it has to check that argument 0 is the integer 0 and argument 1 is a text before it bypasses the native. Tests should pin down several things. Registration without a form gives Plain. FindScriptNativeForm returns Plain for unknown names and the registered form otherwise. Re-registering a name replaces both the function and the form. Add stores the form in the entry. Each SetScriptNativeCache call, including one with null, changes the installation counter.